Tests that read the shared log file each repeat the same loop: they take a tail's new lines, parse each one, and flag any line that won't parse. The helper library should provide that step once, so every test checks log output the same way and the copies stop drifting apart.

Right now the test helper has LogTail::NewLines, which gives back raw text lines, and ParseLogLine, which fills in a LogLine. A test file's newLogLines function joins the two itself. It loops over tail.NewLines(), calls ParseLogLine inside EXPECT_TRUE so a bad line fails the test and the text is printed, and still keeps the LogLine. Any other test that wants parsed lines would have to copy that loop. I want a free function in the testlog namespace that takes a LogTail by reference and returns the parsed vector, and newLogLines should just call it.

To use EXPECT_TRUE in the helper's source, it has to include gtest. That ties the helper to gtest, which is acceptable because it is only used by tests. I also need to keep the current behaviour for lines that don't parse. The line is not dropped: it is still pushed with whatever ParseLogLine managed to fill in, and the header comment should say so. I'm using a non-fatal expectation rather than ASSERT, which keeps the function's return type free, and the remaining lines still get reported. The tail must be passed by reference because reading it advances its offset. A test should cover two things: an unparseable line fails the test but still appears in the result, and a second call returns only the lines written after the first.